A picture already saved to disk can be written again, and in the frame view the history writer's file replaces the one a picture already has, while the history display is never told. A picture's first file should stay its own and not be rewritten while it still exists.

Today FrameSession::grown builds its history entry inline: recipe, summarizePicture, thumbnailOf, the current time and four empty fields, in order. The window's session probably builds the same entry its own way, so the two can drift. I will declare one helper in the history header that makes the entry for a picture just made, or just opened when a file is named. That file goes into recipeFile, and kept, film and interest stay empty. Both sessions then call it, and FrameSession no longer needs the picture_summary include.

The HistoryWriter written handler in FrameSession assigns the path unconditionally. It should leave a recipeFile that is already set alone, as the window does, and emit historyChanged when it records one. I will also add a small check that returns a file only if it is non-empty and still exists, so save paths can skip rewriting. A deleted file counts as unsaved.

Tests: an opened picture keeps its file through a later written signal. A missing file reads as unsaved. An empty name reads as unsaved.